When a telnet client disconnects while `ft getbin` is uuencoding an endless source such as /dev/zero, and the output is being discarded, the encoder keeps running forever. This leaks a thread and a pty per session. The command should stop once its client is gone, the same way other endless commands already do.

The uuencode loop reads a block, encodes it with UuLine, and continues for as long as fwrite reports a full write. On an endless input it stops only when a write fails. After the client disconnects the session's output may be discarded instead of erroring, so fwrite keeps succeeding and the loop never ends. My fix is to also check UserCmdTask::OutputGone(out) after each line and stop when it is true. I am not relying on write failure, because the session deliberately swallows output. Checking once per line is cheap, and it bounds the extra work after a disconnect to one block. The fwrite length check stays as it is, so a real write error still ends the loop.

The telnet test EndlessCommandsEndWithTheirClients should gain a case for "!ft getbin /dev/zero". The line is presumably run in the background like the repeat case. Its counts need to derive from the size of the lines array instead of the hard-coded 5, so that sessions, threads and ptys for every line are all required to be running before the clients are cleared.